The Japanese user-facing strings in the graph page are written directly into the widget code. These include the captions for the display period, the visibility checkboxes and the focus graph, the context-menu entry for saving the graph as PNG, and the error shown when the PNG cannot be saved. The same is true across the log viewer and the panels. This scatters the wording, makes it hard to review or reword consistently, and leaves some strings as bare literals and others wrapped in QStringLiteral. The strings should live in one shared place per area, and the widgets should behave and read exactly as they do now.

In GraphPageWidget::buildControls, the three caption labels get raw UTF-8 literals: "表示期間", "表示ON/OFF" and "注目グラフ". In contextMenuEvent, the save action is built with QStringLiteral, and the failure path passes a raw literal to controls_.showMessage. Elsewhere in the same file, the checkbox texts and period items already come from arrays like kCheckTexts and kPeriodItems. So this file mixes inline literals with named tables. I want all of its visible wording pulled out into a graph-wide text header. LogViewerWindow can then share that header for its window title, loading caption and open-log prompts, and the panels get a matching header of their own.

I will name each string as a narrow-char UTF-8 constant rather than a QString. That keeps the existing call shapes intact. The label helper and showMessage already take the raw literal today, so passing a constant of the same kind should work unchanged, though I'll check their parameter types to be sure. The menu action is the one spot that needs a QString. QStringLiteral cannot wrap a named constant, so that call moves to QString::fromUtf8, the same pattern the checkbox texts already use. A static QString constant would be the other option, but it brings static-init ordering concerns across translation units and doesn't fit the char-based helpers.

The things to watch are encoding and byte-exact text. The header has to be saved and compiled as UTF-8, as the current source must already be, and each moved string must match its old text exactly, including the trailing "..." on the save action. It's worth grepping afterwards for leftover Japanese literals in these files. A test should build the page, read back the label and action texts, and compare them against the expected strings. It should also force saveGraphPng to fail and check that the message matches.